Some tool defaults are integer value sets with gaps, and the accepted values are not one contiguous range. A stored defaults value that falls in a gap, or outside the set, is accepted today. Only the listed values should be read back from a defaults file. Anything else should be refused, the way out-of-range values already are.

IntAccepted only knows one rule. If a key is IntRange, it checks min..max inclusive. Every other rule passes. A value set with holes can be declared as a range covering the whole span, but then the gap values get through. So I need a rule that lists the accepted values. I'm adding an IntSet rule to DefaultsValueRule, a values span on DefaultsKey, and an IntSetKey constructor. IntAccepted becomes a switch over k.rule. IntRange stays as it is. IntSet does a linear std::find over k.values, which is fine because these lists are tiny. The default case returns true, as before. I'm using a span rather than a bitmask so that negative or large values work.

The span defaults to empty. An IntSet key with no values would therefore reject everything, so callers must pass real storage that outlives the key. Which tool actually adopts IntSetKey still needs a look. A test should cover several cases: a member value is accepted, and a gap value is rejected. A value below the smallest and one above the largest are rejected. The IntRange bounds behave exactly as before.